Several source and test files have drifted from the project's formatting style. Trailing comments are misaligned, lines run past the column limit, and continuation lines are indented inconsistently. Bring them back in line so a formatter check passes cleanly and future diffs stay small and readable. Behaviour must not change.

In the main window test, the column comments in closeAsksOnlyAfterAChange_data carry extra padding that the formatter would not produce. The QVERIFY around QFile::copy is too long for one line. The other files have the same kinds of drift. In TFormEngineRunner, the two member comments are not aligned with each other. A ternary passed to op_.inform is wrapped by hand. In TFormTEMConfig::readRx, continuations of op.inform calls are still indented as though the call were longer, probably left over from an earlier rename. Long newRow chains in the window-fit and forward-graph tests also overflow.

I will apply the project's formatter configuration and not hand-edit, so the result stays the same on the next run. Every edit must be whitespace only. No string literal, argument or condition can change. In particular, the concatenated message texts must keep their exact content, because the forward-graph test compares them. The existing tests should pass unchanged. A formatter check in CI would be the right way to keep this from drifting again.